Walking a CItemList across the layout code takes a GetHeadPosition/GetNext loop plus a static_cast on every element. This file repeats that pattern three times, in PhrasesOf and twice in BuildTableFromZone, and many sibling layout files do the same. The boilerplate is noisy and easy to get wrong, for example a cast to the wrong constness or a forgotten advance. I want these traversals to read as plain range-based loops over typed elements. The iteration order and the results must stay exactly the same.

Every loop in this file over a CItemList looks alike. It starts an ItemPosition at GetHeadPosition, calls GetNext to fetch and advance in one step, and casts the untyped item to a CLayoutElement, const or not. PhrasesOf filters members to phrases. BuildTableFromZone first finds the smallest phrase Size for defaultSize, then takes ownership of each grouped line in a vector of unique_ptr before InsertBlankLines. None of this is wrong, but the cast and the cursor bookkeeping hide what the loop is for.

I'll use the typed range adaptor from model/Items.h that the rest of the layout code is moving to. Items<T>(list) yields T* in head-to-tail order, so each loop becomes a range-for over the element pointer. That gives the same visiting order as GetNext. The const form covers read-only walks, and the non-const form covers the lines whose ownership passes into owned. I'm not writing a local helper in each file or copying into a std::vector first, because the shared adaptor keeps every file alike and avoids an extra pass.

The points to watch are the empty list and constness. BuildTableFromZone already returns 1 early on an empty list, and the range-for simply does nothing on an empty list. Iterating the lines CItemList must still yield mutable CLayoutElement* for the lines, as GetNext did. I should check that the header allows that. Tests should confirm that the phrase order from PhrasesOf, the chosen defaultSize, and the number and order of owned lines are unchanged.